Several test files each carry their own identical copy of small helpers. These include the one that turns an exception's printed messages into lines, plus byte/hex and buffer converters and failure-message catchers. The copies can drift apart and clutter each test. We want one shared definition that every test uses.

This test file defines its own messagesOf in an anonymous namespace. It takes a CException, has it printMessages into an ostringstream, then splits the text with getline into a vector of lines. At least two other test files hold the exact same function. Other tests repeat fromHex, bytesOf, bufferOf and failureOf in the same way, so any fix to one copy would have to be made everywhere.

I'm moving messagesOf into a shared test-support header under tests/QXThreads, in a TestSupport namespace, with the body unchanged. Here I include that header and bring the name in with a using-declaration inside the anonymous namespace, so existing calls stay untouched. I prefer that to rewriting every call site with a qualified name. The shared version must keep the same splitting behaviour, since each getline result becomes one line. This file may still need its sstream and vector includes if other code here uses them; that needs a look. No new test is needed. The existing expectations on message lines should keep passing as they are.